The window's handlers get their queries and drawing calls through a table of entry points that each caller must build and bind. Tests like the start-screen check pass an empty table and so have no working actions at all. The window should instead be driven by an object of actions that tests can stand in for and record.

Today the start-screen test calls OnMainWindowCreated with a default-built EntryPoints, an empty table, because nothing on the start screen should draw. Elsewhere, WindowPages has to be bound to a separate EntryPoints before the handlers can use it, and teardown stops the graphics through that table. Two objects must be kept in step where one would do. So the handlers will take a WindowActions reference. WindowPages is probably the real implementation, since it is passed directly to OnMainWindowCreated, Workspace and teardown. Tests use a shared RecordingActions from tests/support, which replaces RecordedEntries.

Here I declare a RecordingActions and pass it in. The comment notes that none of its actions draws on the start screen, so the pixel checks on the black background, yellow captions and dark red rules keep their meaning. The keyboard-habits fixture changes the same way. What matters in this test is that building and showing the form still renders the plain start screen when every action is only a recorder.